Reading a tiled picture is slower than it should be. Each picture line is decoded from the raw strip bytes on its own, so the work repeats for every line of a strip even though all of a strip's lines are available once it has been read. I want each strip decoded into picture lines once, when it is read, with the output byte-for-byte the same as today. That includes key-coloured pixels, strips past the end of the file, and both tile sizes. Tests should show that the faster path matches the existing per-line decoding.

Today the reader keeps one strip (one picture row of tiles) of raw three-byte pixels in the handle, and picture lines are probably produced from it with `tst::decodeLine`, which takes the strip, width, tile size and row index. The caller then pays for the decoding again on each line. `holdStrip` fills a short strip with the key colour through `fillWithKey`. I plan to add a strip-wide decoder that turns the whole raw strip into tileSize lines of four-byte pixels, and call it from `holdStrip` right after the read. The handle gets a `decoded` pointer into the same allocation. `allocateStrip` then takes the handle, width and tile size, sizes one block for the raw bytes plus padding, and puts the decoded lines after it on a 64-byte boundary. `forgetDescription` clears that pointer, and `zorLoadPictureGetInfo` stops setting `stripBytes` itself.

I keep `decodeLine` instead of replacing it, because it is the reference the new code has to match. The main test builds strips from a seeded generator and salts them with exact key triples (0, 1, 2) and near-key triples (0, 1, 3), which differ only in the last byte. A decoder that compares too few bytes would then fail the test. Bytes past the raw data are set to 0xEE, where the padding goes, and the whole output starts as 0xAB so that any pixel left unwritten shows up. The test decodes the strip once, decodes every row with `decodeLine`, and compares row r with the slice at r times the line length. The widths and tile sizes are 288 by 32, 288 by 16, 32 by 32, 48 by 16 and 96 by 32, which cover one-tile strips and both tile sizes.

A strip that starts past the end of the file reads nothing. For that case I fill the decoded lines with the key pixel directly and skip the raw fill and the decode. A second test pins that fill: three pixels become 0, 1, 2, 0 each, and a sentinel byte after them stays 9. The benchmark reporter also switches to tabular output when stdout is not a terminal.